The receiver simulator always switches its line rate the moment it answers a rate change. Real receivers often keep listening at the old rate for a while afterwards, so the host's handling of that delay cannot be exercised. The simulator should take a command-line option, `--rate-switch-delay MS`, for how long it stays at the old rate. Negative values must be refused, and `--help` must list the option.

The simulator's faults already cover things like muting until load, vanishing after N loads and dropping line ends. Each of these can be set from the command line through the option rows, each with a help string and a parser lambda. What is missing is a fault where the receiver answers X1F_SETBAUD, or the baud rate of message 216, at the old rate and only switches some time later. SimFaults gets rateSwitchDelayMs, counted in real milliseconds and not scaled. Exposing it as a row beside the other faults is the simplest way to make it reachable, and it takes its value with the same ToLong pattern that vanish-after-loads uses.

The value has an edge. Zero means switch at once and stays the default. A negative delay makes no sense, so the parser rejects n < 0 rather than clamping it. In the command-line tests, I pin the value by passing "150" among the other options and checking that faults.rateSwitchDelayMs equals 150. I also add {"--rate-switch-delay", "-1"} to the rows that must give a non-empty error, and add the option name to the list that the help text has to mention. That way nobody can drop it from the help without a test catching it.